The chart tool can now read the sphere as the algebraic EHP sequence (`--sphere --ehp`) and draw the unstable chart of S^N (`--sphere --unstable N`). Nothing checks that the formats agree on this. The JSON, TSV, SVG and text outputs should all give the same births, EHP pairs, deaths and killers. A format that drops or reorders a birth or a pair would go unnoticed. The writer tests should pin this down across all four formats. They should also stay quick and sturdy as the SVG output grows larger and gains more kinds of elements.

Today the writer tests pull their facts out of the outputs with `std::regex`. `fromText` matches the degree header `w=... t=... space=...` and the section header `homological degree s=...`. `fromSvg` scans the picture three times with `sregex_iterator`: for survivor circles and their titles, for arrow lines split at `&lt;--`, and for product lines of class h0 to h3. The sum test does the same with a regex for the `x1`/`y1` of `h0 sum` lines. For a new test I need one more kind of scan: the `<text class="born">` labels. That would be a fourth regex over an SVG that the EHP option makes bigger still. `std::regex` is slow, and on long inputs it probably recurses deeply, so I would rather drop it.

The shapes I look for are fixed strings, so plain `find` and `substr` are enough. I'll write one helper, `captures(text, start, open, close)`. It finds each place where `start` occurs. With an empty `open` it returns the text right after `start` up to `close`. With an `open` it goes to the end of that element's tag. It skips the element if the tag ends in `/>` or if the text after `>` does not begin with `open`. If `open` is `">"`, it takes what follows `>` directly. That one helper covers titled circles and lines, the born labels, the class of a product line (`<line class="h` up to the quote, whose first character gives the factor via `factor`), and the sum start. For the sum I take the text from after `x1="` up to `" x2`, so the captured string holds both coordinates without my parsing them. The header parsing becomes `rfind(..., 0) == 0` prefix checks plus a `find` of the number's end. The unstable header `w=0 t=1 space=S^3 (unstable)` still starts with `w=` and has ` t=`, so it parses the same way.

Some edge cases need care. An arrow title is assumed to contain ` &lt;-- `, which holds for elements of class `arrow`. The product scan now accepts any character after `h`, where the old regex allowed only 0 to 3. That is fine as long as no other line class starts with `h`, and it is worth a glance. The sum comment is also wrong today. It says all three sum lines come from one point, but the assertion compares only the first two. The legend line sits elsewhere, so I'll reword the comment.

The new test parses the `--ehp` JSON and builds three lists from it. The first has each survivor with its t, s, words and born sphere. The second has each EHP pair as target, source, born and dies. The third has the born labels. It expects a meaningful number of pairs, more than 20 up to degree 16. The TSV now has `born` and `dies` columns and `ehp` rows. Rows without those columns need padding, so `tsvRows` resizes every row to 10 fields. The test checks that the header ends in "born dies" and that the survivor and ehp rows match the JSON in order. For the SVG, the sorted born labels must equal the sorted JSON births.

For `--unstable 3`, the test checks that `unstable` is 3 in the JSON and that every class is born at or below 3. It also checks that every class with a `dies` value dies above 3. At least one class must be killed, and the killed words must match, in order, the targets of the ` <-- ` lines in the text output. The first text line must read "w=0 t=1 space=S^3 (unstable)", and the SVG title must name "S^3 (unstable)" with degrees 1 to 16.

I put the new test in a fresh `curtis` anonymous namespace so it can reuse `captures`, `sorted`, `words` and `chartTool`. Every run also asserts a zero exit status and prints stderr if it fails.